The driver only works the way our own binding expects, on connections it opens through DrvConnect. Through a driver manager (SQLConnect or SQLDriverConnect), ordinary ODBC 3 applications get the wrong behaviour. SQLPrepare reads their 8-bit text as 16-bit units. SQLDescribeCol writes names as unterminated 16-bit units. Parameters bound as data-at-execution are not supported, and an environment never reports why it failed. Those connections should follow standard ODBC 3, and DrvConnect connections should behave exactly as they do today so the binding keeps working.

Today every entry point assumes the binding's conventions. SQLPrepare reinterprets `text` as `char16_t`, with `length` counting characters, keeps the text as a `std::u16string`, and converts it to UTF-8 for the `sql_statement`. SQLDescribeCol turns the column name into UTF-16LE and copies whole units into `name`, counting `capacity` in units. It backs off one unit rather than split a surrogate pair, and writes a zero only when there is room. SQLExecute reads every parameter from its bound buffers through `bind_input`. SQLFreeEnv returns a bare SQL_ERROR when connections remain, and SQLGetDiagRec has no record for environments at all.

The cause is that nothing records how a connection was opened. The connection will carry a `standard` flag, set by SQLConnect and SQLDriverConnect, and each entry point here will choose its behaviour from `s->owner->standard`. I don't want a second copy of the prepare, describe and execute logic, because the wide-character variants in the ODBC 3 code need the same work. So I'm lifting the bodies into `prepare(stmt&, std::string utf8)`, `describe_column(..., name_form, ...)` and `execute(stmt&)`, which that code can call. The exported functions keep only the handle check and the argument decoding. The text argument goes through a shared `text_arg`, narrow or wide. The statement then stores its text as UTF-8 rather than UTF-16, which should suit the catalog and info functions better.

In `describe_column`, the type, size, digits and nullable outputs are now written before the name. Non-binding forms go to `put_name`, while the binding form keeps its existing unit-copy path with the surrogate back-off unchanged. Writing the other outputs first means they are filled whichever path handles the name. The parameter is now `SQLPOINTER`, so the binding path casts it to `char*` before copying.

Data-at-execution applies only on standard connections and never to `query_info` statements. On a fresh execute, I collect the bound input parameters whose indicator `at_exec` recognises. I skip parameter numbers beyond `sql.params().size()` and outputs. If any remain, I close the result, mark `pending` active, reset `asked` and `values`, and return SQL_NEED_DATA. SQLParamData and SQLPutData in the other file fill `values`, and the final SQLParamData calls `execute` again. It sees `pending.active`, clears it, and binds supplied values with `bind_supplied`, everything else with `bind_input`. `close_result` must also drop `pending.active`, so that SQLFreeStmt with SQL_CLOSE, or a re-prepare, cancels a half-supplied execution. The statement also calls `begin_work(*s.owner)` before running, probably so that a connection with autocommit off opens the transaction SQLEndTran ends.

The environment gains a `diag`, so SQLFreeEnv clears it on entry and records HY010 when connections are still open. SQLGetDiagRec leaves this file, probably for the ODBC 3 code where it can also read environment records and serve the wide variant. Besides that, the handles need `standard`, `autocommit`, `dsn`, `odbc_version` and `pending`, and the data helpers need `at_exec` and `bind_supplied`. The header comments here should say that the binding conventions hold only for DrvConnect connections.

Tests should confirm that on a DrvConnect connection SQLPrepare still takes 16-bit text and SQLDescribeCol still cuts names at whole units without splitting a surrogate. On a standard connection, SQLPrepare should take 8-bit text. A SQL_DATA_AT_EXEC parameter should yield SQL_NEED_DATA and then run with the supplied value, with a null and wide text both covered. Closing the statement mid-way should cancel the pending data. SQLFreeEnv with live connections should leave HY010 readable through SQLGetDiagRec on the environment.